Before a simulation can use SigmaCalc cross-sections, someone has to run SigmaCalc by hand for each reaction that fits the current projectile, target and scattering angle, and then refresh the cross-section list. If this is skipped, the calculation quietly goes ahead without data that could have been computed. The program should work out for itself which SigmaCalc reactions the current setup needs and compute any that are missing or older than the installed SigmaCalc version. It should report progress for each one, carry on past a failed run, and make the new data usable straight away.

Right now the Sigmacalc namespace has the building blocks. RunSigmaCalc runs one calculation from SigmaCalcParameters. MoveSigmaCalcOutFile copies the output into the cross-section directory and removes the original. ListOfSigmaCalcCrSecs holds the reactions SigmaCalc can handle, and SigmaCalcVersionNr gives the installed version. Nothing ties these to an actual calculation, so a caller has to decide on its own which reactions apply. I want one entry point that takes the projectile, target, setup, calc and the current TListOfCrSecs, and returns how many runs succeeded.

For the selection, I go through ListOfSigmaCalcCrSecs and keep a reaction only if all of these hold. Its ZA matches the projectile's Z. Its rounded MA matches the projectile's rounded mass. The target holds the element when AllIsotopes is set, or the exact isotope otherwise. Uisotope::ReactionPossible allows it at Setup.Theta(). I skip a reaction when FindHighestVersionSigmaCalc finds an entry whose SigmaCalcVersionNr is at least the installed version. Entries from an older version get recomputed. If RunSigmaCalc fails, I don't count it and move on to the next reaction. If SigmaCalc isn't installed, or the list is null, I return 0 straight away.

After at least one success I rewrite the catalogue with Crseclistio::WriteCrSecList and rebuild the list with Crsecio::MakeListOfCrSecs, so the caller gets the fresh data. Progress is an optional std::function that defaults to empty. The header needs forward declarations for TCalc, TElement, TSetup and TTarget, plus an include for functional. Callers that should trigger this still need a look. Tests should cover these cases: nothing happens when SigmaCalc is not installed; a projectile mismatch is skipped; the element-versus-isotope target check works; an up-to-date entry is skipped but an older one is rerun; the count and rebuild happen only when a run succeeds.